The band plan code reads channel memory cell by cell. It knows which cells hold the transmit frequency, the power and width bits, and what marks a channel as in use or receive-only. The channel table, the sort and the image comparison each hold their own copy of that same layout knowledge. If the record layout changes or a rule is fixed in one place, the others drift. Building a stock plan and checking a radio against a plan should get their facts about each channel from one shared description of a channel, and behave exactly as they do now.

Today the band plan file has its own `frequencyHz`, which assembles the three cells after a base offset and decodes them with `freqFieldHz` for a given version. Its `transmits` helper treats a channel as transmitting when `isUsed` holds and `kTxStepCell` is not `MemoryImage::kEmpty`. Both `stockPlan` and `check` then test `kWideBit` and `kHighPowerBit` in `kPowerWidthCell` directly through `image.flag`. For a finding, `check` formats the text with `storedFreqText` from the raw cells. All of this pulls in `ChannelRecord` with a using-directive. It is the same decoding that the row text, sort and compare code repeat on their own.

I'm switching those callers to a `Channel` value read once per channel with `Channel::read(image, channel, version)`. It offers `isUsed()`, `txHz()` (empty when there is no transmit frequency), `isWide()`, `isHighPower()`, `rxHz()` and `name()`. For the band plan I keep one small local helper, `transmitHz`. It returns the transmit frequency only for a channel in use, so the combined "used and has a TX step" test reads as a single optional. I could drop the helper and check `isUsed()` inline in both loops. I could also keep calling `ChannelRecord::isUsed` plus the new `hasTransmitFrequency`. But that keeps the cell constants leaking into this file, which is exactly what I want gone. With the optional, the frequency used as the map key and the frequency reported in a finding come from the same decoded value, so they can't disagree.

Some details need care. `stockPlan` reads with `kPlanVersion` (2) over `kWholeField`, not the radio's own version. That has to stay, so I pass `kPlanVersion` to `Channel::read`. `check` must still use `data.version`. A finding's text changes from `storedFreqText` on raw cells to `freqText` on the decoded Hz. That should give the same string for a stored frequency, but I still need to confirm the two formatters agree, including the decimal places. Receive-only channels must still be skipped, not reported as outside the plan. Unused channels must stay skipped even if stale TX cells remain, which is why `transmitHz` checks `isUsed()` before `txHz()`.

Beyond this file, `ChannelRecord` gains name helpers and `hasTransmitFrequency`. The row text, sort and compare code move to `Channel` too. The include here changes from `ChannelRecord.h` to `Channel.h`. `Codecs.h` is probably still needed for `freqText`.

Tests should pin down a few behaviours. A stock plan built from a set must contain exactly the TX frequencies of channels that are used and transmit, with the wide and high flags merged by OR across duplicates. `check` should report OutsidePlan for an unlisted frequency, and TooWide and TooPowerful only when the plan disallows them. Receive-only and unused channels should give no findings. The reported frequency text should match what the channel table shows for the same channel.